Each GUI integration test that drives the whole application builds its own copy of the same launch code. That code fills in a temporary user folder and settings paths, stubs the port check, registers editors, starts the app with a long splash, closes the splash and waits for the main window. Every copy also has its own helpers for finding child windows. The copies drift apart and add noise to every test file. The editors-together test should start Corvane through the same shared launch path as the other tests. It should state only which editors it registers and that it runs with no COM port and no radio commands.

Right now the editors-together test's Corvane struct does the startup by hand. It builds SettingsPaths from platform::resourceFolder() and a QTemporaryDir. It fills in StartupSeams with a pass-through portCheck and the channel, feature and DTMF/message/model editors, and sets splashMilliseconds to 60000. It then calls app::startup, closes the splash, shows the window and waits for it to be exposed. It also defines window(), model() and a grid() that looks up the ChannelGrid MDI frame and casts its widget. The print selection, channel, and DTMF/message/model tests carry close variants of the same block, some with a FileChooser stub or LinkRadioCommands. That duplication is what I want gone.

The other tests are moving onto a shared testing::CorvaneUnderTest base, configured with designated initializers: .editors, .comPort and .linkRadioCommands. For this test I derive Corvane from it. I pass a lambda that registers the three editor sets, set comPort to std::nullopt, and set linkRadioCommands to false, because nothing here talks to a radio. grid() becomes a one-liner through the base's child<T>(ChildKind). cell() and reopenEditors() stay as they are and keep calling window() and grid(), so the base has to provide window(). The user, paths and run members leave the struct, and so do the startup.h, resource_paths.h and QTemporaryDir includes. I considered a free helper function instead of a base class, but the tests also need shared state: the temporary user folder, the run, and file helpers like userFile(). A base struct holds those naturally.

The main function has to change as well. QTEST_MAIN gives no place to set up process-wide state before QApplication exists, and the DTMF and channel tests already hold a testing::IsolatedUserFolders. I write main by hand. It creates IsolatedUserFolders first, then the QApplication, and calls setQuitOnLastWindowClosed(false) so closing child windows or the splash does not end the event loop. Then it runs QTest::qExec. The IsolatedUserFolders include is already present here, so only the corvane_under_test header is new.

There are a few edge cases to check. The old constructor waited for exposure, not activation, and the base probably waits for activation, as the other tests did. Focus-sensitive checks in this file should still pass, but I need to confirm that. The old seams here set no language folder, while the base may create one. That should be harmless. I also need to make sure that with comPort unset, the base's portCheck and settings do not configure a virtual port.

As a test, the existing cases such as bandChangeReopensAnEmptyGridForTheNewBand must pass unchanged. For example, the grid cell at (1, 1) should still read "174.00000". That shows the shared launch produces the same window, editors and document state as the hand-written startup did.